Quitting the service during a long initial full scan currently waits until every repository has been read, and then starts watching every folder, which takes seconds. Shutdown should end the scan promptly. A scan cut short must not publish a partial registry over the last good one. A stop during start-up should be logged as a shutdown, not as a start-up error.

Today build_registry hands repositories to its worker threads through the shared next counter. Each worker keeps reading until the list runs out, and nothing checks whether the service still wants the result. I will add an optional stopping callback to ScanReaders. Each worker checks it before it takes up a repository. If the callback says stop, the worker sets a shared flag and returns. After the workers finish, build_registry throws rather than returning, because a registry with repositories missing must not replace the previous one. Failures of single repositories are still caught per repository, so the new throw has to come after that loop, once all workers are done. The service wires stopping to !service.running(). In first_scan, the catch block treats an exception raised while not running as a quiet shutdown, not first_scan_failed_. It also skips start_file_watcher when the service is already stopping.

A worker that is reading a repository finishes it and then stops. A worker that has already passed its check may also finish a read. So the number of reads after the stop can exceed the threshold by up to about the number of workers, but no more. The test builds 40 repositories and counts scan_project calls. It makes stopping true once 5 reads have happened. It expects ScanStopped, and it expects fewer than 5 + 4 reads in total, which pins down that workers take up no new repositories after the stop.